The domain names dock has no way to pick a domain group. A user who wants to see one group's names, whether built-in or their own, has to reach it some other way. The dock should offer a group selector: "All Domains", the built-in groups, and the user groups. Choosing an entry should show that group's list. The selector should stay current after the user groups change.

In WireOtherCommands the frame wires each family of commands in turn: SQL filter, help, registrar, and so on. Group commands are not among them. The dock, CDomainNamesBar, is getting a groups combo box that emits groupChosen with a group code, "ALLDOMAINS" for every name. Nothing reacts to that signal yet. So this file has to call WireGroupCommands alongside the others and connect the bar's groupChosen to ShowGroupList. That passes the frame and the code converted to a std::string, which probably keeps the menu path and the dock path on the same code. I capture a frame pointer in the lambda, like the neighbouring handlers do. The frame is the context object, so the connection dies with it.

The group list can change when RunAdditionalGroups adds user groups. That function needs to call ReloadGroups on the bar so new groups appear. A test should pin down three things. The selector lists All Domains first, then the groups. Activating an entry emits groupChosen with that entry's code. After the user groups change and the list reloads, the new group is selectable.